The session history window can export sessions as JSON or CSV, but there is no way to get a picture of them to print or send on. Users want to save the selected sessions as a report, as PDF, SVG or PNG. In a PDF each session gets its own page. The command line needs the same ability, so reports can be made from scripts too.

Today SessionHistoryWindow offers export of the selected or all sessions through chooseExportFile and exportTo, plus delete. Its comment and members cover nothing else beyond the search and the selected session's trace. The drawing itself probably belongs in a shared sessionreport module with formatOf and render, so the window and the CLI report verb both use it. The header then gains a public saveReport(path, ids), which I can call from tests without a dialog. It also gains a private chooseReportFile slot and an m_saveReport button that is enabled only when there is a selection, the same as m_exportSelected and m_delete. saveReport picks the format from the file extension and reports failures through say(), in the same way exportTo does.

There are some edge cases. A file name without a known extension should get the suffix of the chosen name filter. A path with an unsupported extension should be refused with a message. A read that comes back empty should fail. The window draws the sessions oldest first. The CLI draws them in the order the ids were given. Tests should check that the button follows the selection, that a bad extension is rejected, and that each format gives a non-empty file.